The tray icon tooltip gives no sign of whether the current conversation is encrypted. Once the peer shows it speaks the old, clear-text protocol, the tip should say so, for example "Norrik 1.00 (NOT encrypted)". Before anything has been proven, it should read just "Norrik 1.00". This way the user can tell at a glance that what they type goes out unprotected.

The shell test SendWindowPutsAllItHoldsOnTheWire connects a peer that greets with the original protocol. Ann sends a greeting, then "hi", and the program starts sending in the clear at once without a handshake. Nothing the user sees reflects that choice. The tray icon's szTip probably stays at the plain product name whatever the peer turns out to be. The need is to tie the tip to what the peer has actually proved, not to what we hoped to negotiate. So the shell has to rewrite trayIcon.szTip, and probably re-notify the shell icon, at the moment it decides the session is unencrypted.

In the test I pin two points. Right after the program's own greeting reaches the wire, and before the peer has said anything, the tip should be exactly "Norrik 1.00". After the peer's clear greeting and message are pumped, it should be "Norrik 1.00 (NOT encrypted)". The exact strings matter because szTip is a fixed buffer and the label must fit. An encrypted path probably wants its own wording, which still needs a look.